The images property page manages its GDI resources by hand: two row-button bitmaps, a preview bitmap, and the window and memory DCs used to draw the preview. Each release and deselect is written out separately, so cleanup is easy to miss or get wrong. The page should own these resources so they are freed automatically, the same way the other GDI users in the project now do.

In CImagesPage the header keeps m_marks as two raw HBITMAPs and m_preview as one raw HBITMAP, and the destructor deletes the marks in a loop and then the preview. Preview takes a window DC with GetDC and releases it at the bottom. It also creates a memory DC, selects the bitmap in and then out again, and calls DeleteDC, all by hand. Paint repeats the same pattern. The effects page and the zbhost capture code each grew their own small RAII wrapper, so I am switching everything to one set of shared owners in common/win/Handles.h. I am not adding a fourth local class.

In the header, m_marks and m_preview become zb::GdiBitmap. That lets the destructor be defaulted. OnInitDialog loads with Reset, and the button loop reads the handle with Get. I am relying on GdiBitmap testing false when empty, because the existing `!m_marks[i]` and `!m_preview` checks still depend on it. In Preview I scope the window DC in a block, so it is released before SetDlgItemText runs, just as it is today. I also need the selection to be undone before the memory DC is deleted. Declaring the selection after the DC takes care of that, since the selection is then destroyed first. A test should check that repeated previews and teardown leave no GDI objects behind.